The native `scorer_quality` module lacks the module-level names its Python equivalent would expose through its imports: `Any`, `List`, `model_validator`, `strawberry`, `DatasetQuality`, `PerformanceMetrics`, `DatasetQualityType` and `RecordBase`. Code that reaches for these as module attributes breaks. They should be published so the module is a drop-in match.

Today `NB_MODULE(scorer_quality, m)` calls `init_native_types`. It then imports `RecordBase` and the quality module only into local variables that it uses to build its own classes. Nothing publishes the names a Python source file would have in its namespace after its `from typing import ...`, `from pydantic import ...`, `import strawberry` and so on. Attribute lookups on the module for those names probably fail, including introspection, patching, or type-hint resolution that looks them up there.

I'll use the shared `import_names` and `import_module` helpers instead of hand-writing `m.attr(...)` loops, so this module matches its siblings. They mirror `from X import a, b` and `import X`. I put them at the top, before class construction, under a comment explaining why. I leave the existing local imports alone. The risk is an attribute name that does not exist in the source module, which raises at import time. A test should import the module and assert that each listed name is the same object as in its source module.